Several test fixtures that start from an empty work folder on a fixed date each build the same setup by hand: a temporary directory, database, scripted dialogs, null progress, an app context, the folder layout and a pinned clock. Only the date differs. Each fixture should simply state which day "today" is, so a fresh-start scenario is quick to write and every one behaves the same.

Right now ErsterStartTest declares its own QTemporaryDir arbeit, store::Database db, test::ScriptedDialogs, frame::NullProgress and an AppContext built from them. SetUp calls frame::Ordner_bestimmen on the temp path and fixes ctx.clock to 9:00 on 15.03.2008. BuchhaltungEinrichten in the accounting tests repeats this almost line for line, with only 2026 in place of 2008. I want to lift these members into a shared base fixture, test::LeererArbeitsordner, that owns them. It gets a helper heuteIst(QDate) that pins the clock, keeping 9:00 as the time. The folders probably get set up in the base as well, since the subclasses' SetUp will only call heuteIst.

The subclasses keep using db, ctx and dialogs by name, so those members have to stay protected in the base. Helpers such as anzahl and ikNr stay in each fixture. I would rather have a base class than a free setup function, because the members must outlive SetUp and the tests reach them directly. Nothing should change in what the tests check. Both test files need the new include, and the existing start and accounting tests passing unchanged is the check that the refactor did not alter the setup.